Which Master Macro is live, and whether it is kept for the next start, is handled partly by the main window and partly by the hot key code. Renames, deletions and preference changes each patch that state by hand. A failed write of the remembered master is silently ignored. Saved preferences should reach hot key delivery as soon as they are accepted. Failures to keep the live master should produce a warning that names the settings file. A newly added Master Macro should be selected so that "Add Note" acts on it. The About dialog should describe the hot key platform in use.

Today MainWindow talks to the hot key controller directly. In renameMacro, when the renamed item is a master (masterItem is null), it calls m_hotKeys.renameActive(master, name) before the tree text is updated. In deleteMacro it asks m_hotKeys.isActive(master) and then either reloads, when the item has a masterItem (probably a note of the live master), or deactivates, when the master itself goes. editPreferences only reacts when tickLastLiveAtStart differs from its cached m_tickLastLive. It then calls LastLiveMaster::write or forget and ignores whether that worked. Nothing else from the accepted preferences is handed to the hot keys at that point.

The root problem is that "the live master" has no owner. The window caches a flag, the controller holds the store and the active name, and persistence is called from the window. I am moving all of that into a LiveMaster object built on the store and a HotKeyController, which now only takes the platform. LiveMaster keeps the name, reads the notes, gives the controller a lookup, and writes or forgets the remembered name itself. It reports back through liveChanged and rememberFailed. I could keep the window's calls and add error checks, but every place that changes the live master would still need to remember to persist it. A single owner makes choose, renamed, removed and setRemembered the only entry points.

In this file that means renameMacro calls m_live.renamed(master, name) after the item text and tooltip change, for masters only. LiveMaster ignores names that are not live, so no isActive check is needed here. deleteMacro reloads only when a note of the live master goes, guarded by m_live.isLive(master). For a deleted master it calls m_live.removed(master), which clears the live choice only if it matched. editPreferences, on a successful save, passes the preferences to m_hotKeys.setPreferences and calls m_live.setRemembered with the tick. On a failed save it keeps the existing warning and changes nothing live. The m_tickLastLive cache and the lastlivemaster include go. The window still needs the noteeditor and hotkeyplatform headers. helpAbout hands m_platform.description() to AboutDlg. The ads panel connects straight to QDesktopServices::openUrl, so adsLinkClicked is dropped. addMasterMacro sets the new item current, which relies on m_items->addMaster returning the item; that still needs a look.

Edge cases include renaming a master that is not live, which must leave the remembered name alone. Turning remembering off must forget the name, and a forget that fails must also warn. The warning should appear at most once per session, so a failing settings file does not nag on every choice. A deleted store entry must never leave registered keys pointing at a vanished master.

Tests should drive LiveMaster over a fake platform. They should pin down that choosing registers the master's codes and that renaming keeps delivery working under the new name. Removing the live master should deactivate it, while removing a note should reload it. Remembering should write or forget per the setting, and an unwritable store should raise rememberFailed. A lookup after the store file changes should see the new text.